When a device reset fails, the next frame tries again, and every device listener is told the device was lost a second time, then again on each later attempt. Listeners therefore get OnLostDevice several times with no OnResetDevice in between. Resources that are released on loss may be released twice, and listener state drifts. Each listener should hear of a loss exactly once per loss, however many reset attempts it takes, and hear of the reset once when it succeeds. Draw readiness and the public ResetDevice behaviour should otherwise stay as they are.

Today DeviceReady asks TestCooperativeLevel. It answers true on D3D_OK and calls ResetDevice on D3DERR_DEVICENOTRESET; in every other case it answers false. ResetDevice always walks a copy of the listener list calling OnLostDevice, then calls Reset. Only when Reset succeeds does it call OnResetDevice on each listener and restore default states through GetRender. Nothing remembers that listeners were already told. A failed Reset leaves the device lost, the next frame takes the same path, and every listener is told of the loss again. That is the cause.

The fix needs state that lives across frames: whether the current loss has already been announced. I could add a flag to EngineHost, but EngineHost already has many concerns. Its render-side helpers such as MotionBlur are owned objects made in CreateRenderResources and released through OnShutdown. So I am moving the whole recovery sequence into its own object. It holds the device, the present parameters and the render, and it owns the flag. DeviceReady and ResetDevice become thin forwards. The object is made right after the render is set up, and its release is registered with OnShutdown like its neighbours. Since the render reference comes in through the constructor, the GetRender call in ResetDevice goes away. The PDeviceListener include moves with the code. The header gains the forward declaration and the member, and the ResetDevice comment now says listeners are told "once a loss".

Some edge cases need care. The listener walk must still use a copy, because a listener can leave while it is being told. The flag must clear only after a successful Reset, so that a later loss is announced again. I still need to check that nothing calls DeviceReady or ResetDevice before CreateRenderResources or after shutdown, because the pointer would be empty then. A test should fail Reset twice and then let it succeed. It should check that each listener sees one OnLostDevice and one OnResetDevice in order, that default states are restored once, and that a second loss is announced again.